Showing a file path as text (bytes, with ill-formed UTF-8 replaced) lives inside offline ingestion's import helpers. Other code that prints or labels paths would want the same behaviour and shouldn't depend on the ingestion code for it. Make that path rendering a shared, general-purpose utility so every caller formats paths the same way.

Today `path_text` is declared in the offline-ingestion import_item header and defined beside `sanitize_import_label`. It returns `text::to_valid_utf8(path.native())`. The IOC importer uses it for the "file:" line of the import item's content, the STIX importer for `shown_path`, and `read_import_text` for its error context. This is not ingestion logic; it is a general rule for showing paths. So I'll move it to a `paths` module, `paths::path_text`, and delete the ingestion declaration and definition. I won't keep a forwarding alias, because two definitions of one rule could drift apart.

Each of the three callers needs to include "paths/paths.hpp" and call the qualified name. The behaviour must stay byte for byte the same. A test should check that a path with ill-formed UTF-8 comes out with U+FFFD in place of each bad byte, and that a valid path passes through unchanged. The existing IOC and STIX import tests should keep passing as they are. Other places that print paths could probably use this too, but that needs a separate look.